The timestamp formatting call in AppendLine is wrapped differently from how the project's formatter lays out continuation arguments, so running the formatter produces a spurious change. Reflow the call to match the formatter's output. Logging behaviour must stay exactly the same.

AppendLine builds a "[day_hh:mm:ss]: " prefix with std::snprintf into a 32-byte stamp buffer. It then appends the message and a newline, and writes the whole line with one fwrite so concurrent appenders don't interleave. The snprintf arguments are currently split after local.tm_hour. The formatter, probably configured with a wider column limit, packs local.tm_min onto the first line and leaves only local.tm_sec on the continuation. That mismatch makes formatting checks flag this file.

The fix is a whitespace-only reflow. The format string, the argument order (tm_mday, tm_hour, tm_min, tm_sec), the buffer size and the single-write logic all stay as they are. I won't touch anything else nearby, so the change stays trivially reviewable. No behavioural test is needed. At most, the formatter check should come back clean, and existing log output should stay byte-identical.